On Windows, a path from the drive's root written with forward slashes, such as "/data/plan.jww", is taken as an option rather than a file. The tool then rejects or misreads it. Such paths should be treated as files on every platform, the same as on other systems.

The CommandLine class builds a CLI11 app. It sets help, extras, subcommands and option defaults, but it never turns off Windows-style options. CLI11 probably lets a word starting with "/" count as an option on Windows by default. So a root-relative path like "/absent-plandown/x.jww" is taken as an option there and never reaches info as a file. I want the rule to be the same everywhere: an option starts with "-". Calling allow_windows_style_options(false) in the constructor does that. A short comment should say why, since the line looks pointless on other platforms. I don't want to special-case paths or look at the platform. That would leave two parsers that behave differently.

For the test, I add a row to the ExitStatusAndKeyLines table. It runs info on "/absent-plandown/x.jww" and expects exit status 1. The output should echo the path and show "kind: jww" and "recognised: no", with nothing on stderr. That shows the word was parsed as a file. The path does not exist, so the row gives the same result on any machine.